Reading input data files is slower than it needs to be. Every record is pulled from a stream line by line and copied into a string. Every plain number then goes through the general parser, even though most data files are just a few blank-separated decimals per line. The reader should also be able to take a file's bytes already held in memory and produce exactly the same records, line numbers and values as the stream does. The fast case should also read faster. Behaviour on separators, repeats, slashes, exponents and malformed values must not change.

Right now `next_record` clears `in.record`, a `std::string`, and fills it with `std::getline` from `in.stream`, dropping a trailing CR. Every read then works on that owned string. `read_free` calls `fill_values`, which goes value by value. For each real token, `parse_real` scans the mantissa to validate it. Then `exact_decimal` rescans the same characters to build the integer mantissa and count the fraction digits. So the common plain decimal is walked twice, and the whole record was copied out of the stream first.

I want records to come either from the stream or from a `text` view over bytes held in memory. I'll make `record` a `std::string_view`. For a stream it points into a new `streamed` buffer. For text it is a slice between `textPos` and the next LF. The slicing has to match what `getline` gives: a last line without LF still counts, and nothing comes after a final LF. That is why the test is `textPos < text.size()` and the end is `min(find('\n'), size())`. The CR strip becomes `remove_suffix`. `record.clear()` turns into `record = {}`. The `std::string_view(in.record)` wrappers in `quoted` and `take_value` can go, and the npos comparison should use `string_view`'s. `read_record` must `assign` from the view. One catch: a copy of a `RecordInput` made while a stream record is open still points into the original's `streamed`. I'll note that in the header rather than hide it.

For parsing, I'll let `parse_real` gather the mantissa integer during its existing scan. It also needs the count of whole digits, so `exact_decimal` can take (m, fraction, negative) instead of rescanning. The point only matters for the fraction count, so `digits - whole` gives it. On top of that, a `plain_reals` fast path runs before `fill_values`. It covers up to four real targets, each a plain `[+-]digits[.digits]` of at most `MaxExactDigits` digits, preceded by blanks and followed by a blank or the record's end. It writes into a local array and stores only on full success. That matters because on any other shape `fill_values` has to start from the record's start with no targets touched.

Edge cases decide where the fast path must give up. It bails when a value is followed by a comma, slash, asterisk, exponent letter or any other non-blank. It bails when the record runs out before the last target, because the read continues on the next line and `in.line` must advance the same way. It bails when a target is not Real, when there are more than four targets, and when there are more than 15 digits, since those go through from_chars. A bare sign or a bare point has zero digits and also falls back, so `fill_values` reports the Bad status as before. On success it sets `in.pos` past the last value, though `read_free` then closes the record anyway.

Callers change as well. The input reader can load small files whole into `text`, possibly shared through a byte cache. `reads_as_numbers` can point `text` at the line instead of building an istringstream.

Tests should run every free-form case twice, once from a stream and once from text held in memory. Both runs must agree, including the final line number. Each boundary of the fast path needs a case: tabs and a leading plus or point, five reals, a trailing letter, a comma, an empty value between commas, a repeat, a slash, a record ending early, an exponent, a mixed real/integer plan, a 16-digit value, a doubled point and a lone minus. The header-record test should also cover a CRLF line and an empty line from both sources.